Overwriting an existing file in place is not safe on a full disk. The old content is dropped first and only then is the new content written, so if space runs out midway the user is left with a truncated file, and both the old and the new data are lost. On a full disk the old file should stay intact instead.

Right now `write` opens the file, checks through `fstat` that it is a regular file owned by us with a single link, then calls `ftruncate(fd, 0)` before `writeAll`. If `writeAll` fails partway with ENOSPC, the file holds part of the new bytes and nothing of the old. The cause is the order: the truncation comes first and space is never claimed. I'll reserve room for the new size first with `posix_fallocate`, retrying on EINTR. Only then do I write over the old bytes from the start. After that I cut the file to `bytes.size()` so that a longer old file loses its tail last. I could write to a temporary file and rename it, but that would break the ownership and single-link checks that guard this path. It would also replace the inode. So I keep the in-place write.

There are some edge cases. A size of zero skips the reservation and simply truncates. A file system that returns EOPNOTSUPP is written anyway, without the guarantee. `writeAll` now starts at offset 0 of an untruncated file, which probably holds because the descriptor was just opened, but I should confirm that the open flags have no O_APPEND. A test should fill a small file system and check that the old content survives a failed write. It should also check that rewriting a long file with shorter content leaves no old tail.